In the settings window, a command button placed in a settings row is announced by the row's title and not by the words printed on it. A screen-reader user hears one thing while a sighted user reads another, and a voice-control user cannot say the button's label to press it. The accessibility test only checks that each control has some name, so it misses this mismatch. Plain push buttons with visible text should be named by that text. The page area should also be named after the current page.

Today FormRow gives its control the row title as accessible name whenever the control has none. For a slider or combo box that is correct, because those have no visible words of their own. For a plain QPushButton with text it replaces what the person actually sees. In FormRow I will skip the title when the control is exactly a QPushButton (its metaObject equals QPushButton's static one) and has non-empty text. Subclasses and text-less buttons keep the row title, since their visible label cannot be relied on. In PreferencesWindow::showPage I will set m_detail's accessible name to the page title, so the scroll area holding the page is named as well.

The present test builds each page on its own through SettingsPages::build, collects buttons, sliders and combo boxes, and counts a button's text as its name. So it passes even when a button's announced name differs from its label, and it never looks at the window as a whole. I will have it drive a PreferencesWindowController through showPreferences for every page and inspect the real window. The "everything is named" check moves into a shared helper, unnamedControls, in the test support code, and the test reports the unnamed controls per page title.

The test also needs to pin down the new rule. For every exact QPushButton in the window with non-empty text, the name it exposes, through a shownText helper, must equal the button text with every '&' removed. That uses the same exact-class test as FormRow, so the two stay in step. I still need to check that shownText reports the effective accessible name and not the raw property.